The shared state that module identification writes into is one flat bag of fields. Slot records, labels, I/O block lists and byte totals sit beside session flags, EEPROM bookkeeping, console timeouts and PDO settings. That makes it hard to see which code owns which data, and hard to reset or reason about one concern without touching the others. I want these fields grouped by concern, with everything describing the rack and its slots kept together. Identification, and the tests that mimic it, must keep working with exactly the same results.

Today FillRecord, Identify and their helpers reach straight into SharedState. They write SlotTable[slot], SlotLabel[slot], the InputBlocks and OutputBlocks arrays with their counts, and the Di, Ai, Counter, Do and Ao byte totals. All of these are top-level members. So do unrelated things like Busy, EepromBlock, ConsoleTimeoutMs and RxPdoCount, which ResetAtStartup and ResetForConnect reset side by side. Nothing in the type says which fields belong together. The cost shows in ClearRackSummary and ClearSlotTable, which have to list every field by hand.

I am splitting SharedState into nested groups: rack, session, EEPROM, link and settings. Every slot and summary field the identification code touches lives in the rack group. In this file that means every access gains one level of member access. FillRecord keeps its SharedState& parameter. I considered passing only the rack sub-object into FillRecord and AppendBlock, which the code almost invites, since they touch nothing else. But Identify and the rest of the code pass the whole state around. Keeping the signature means callers and the test helpers need only field-path edits, not call-site changes. Narrowing the parameters can come later.

Behaviour must not move at all. AppendBlock still receives the block array and its count by reference, so binding them to nested members works the same. The input-before-output order and the if/else-if precedence stay untouched. So do the per-kind byte accumulation and the clearing of identity on an unknown key. The label still takes the catalogue model name for parallel modules and the trimmed key for serial ones. Everything else that names the old flat fields needs the same treatment. That includes the reset functions, LoadBaudRateText (whose fields go to the session group), and the test helpers EmptyRack, Place, SetRange, NewRack and PutHandModule. Any other project code using these fields probably needs the same edit. The compiler will find each one.

Since this is a pure restructuring, the tests should pin the outcome of identification rather than the layout. For each module kind, they should check the slot record, the block lists and their counts, and the byte totals after Identify. They should also check that an unrecognised key returns false and clears the identity. The label difference between the parallel and serial catalogues should be covered too. Mixed racks need a check that input and output blocks stay in slot order. The test helpers that rebuild a rack by hand must produce the same state as identification, so comparing the two remains meaningful.